Several test files each roll their own way of capturing what is printed to standard output, and the copies disagree: one cleans up if the call throws, another flushes stdout first, and the restore-service tests do neither. I want one shared way that every test uses.

Right now `Logged` in the restore-service tests calls `testing::internal::CaptureStdout`, runs `f`, then `GetCapturedStdout`. If `f` throws, capture is never ended, so a later capture in the same run would trip over it. Any `Log` output still sitting in the stdio buffer may also be missed. The media tests already have a `Captured` template that ends capture and rethrows on error. The SQL harness has `CaptureLog`, which calls `fflush(stdout)` before reading. Each covers only half of the problem, so I'm putting one `kestest::capturedStdout` in `tests/support/Capture.h` and having it do both. Then I'll delete the two local helpers and point every caller at it, `Logged` included.

`Logged` still sets the log level around the call and splits the text into lines itself. That part stays local, because only that function needs it. The shared helper should be covered by its own tests. One should check that output still buffered when the call returns shows up in the result. Another should check that a throwing call passes its exception on and leaves capture closed, so that a second capture afterwards works.